Manifest bodies and tag links are written in place today. A push that fails part way, for example on a full disk, can destroy what was stored. A concurrent reader can also meet a half-written file. Deleting a tag can race with a push that re-points it.

Writes should replace each file whole, so readers see either the old content or the new. Leftovers from a crash should be cleaned up eventually. Nothing a walk treats as a body, link or tag should ever be mistaken for such a leftover.

The shared storage header declares read_file and write_file. write_file overwrites the target directly, so a failure mid-write leaves a truncated body or link with nothing to fall back on. Tag deletion needs the same building block. To remove a link only while it still names the manifest, I want to move the link aside to a name only this process uses, then inspect that copy. So I declare five helpers here: a process_tag, a temporary_path that places ".<name>.<tag>.tmp" beside the target, replace_file (write the temporary, then rename over the target), is_temporary_name, and remove_stale_temporaries. The pid alone is not unique when containers share a store, so process_tag adds random hex, drawn once per process.

A temporary starts with a dot and ends in ".tmp". A walk therefore cannot take it for a 64-hex body, and I need to check that tag validation also rejects such names. Stale removal leaves alone anything modified within 900 seconds, so it never touches a write still in progress. It looks only in the given directory, not below it.

The check for a "_manifests" component also moves into a shared helper, repo_name_enters_manifests, so that repository validation and other callers agree on it. Tests should pin down three things. First, a failed replace keeps the old content and removes its temporary. Second, temporary names are recognised. Third, only old temporaries are swept.